The game is getting a raised camera option that hangs above the playing plane and looks down at it. The window tour tool, which shows the game window in a chosen state for viewing or screenshots under Xvfb, can only show the classic camera. I want the tour to accept a "raised" word on its command line, so the raised view can be captured the same way as the other states.

The tour tool reads its arguments one at a time and sets plain flags. "high", "normal", "shade", "flat" and "topdown" each set a flag, and "--ms" and "--size" take a value. After that it fills in a sample record, marks the need-to-know text as shown, and builds the frame and menus. The session now has a camera view setting, SetCameraView taking arcade::CameraView. It holds the value for the current level and for every later one, and it pushes the value onto the world whenever a world is created. So I only need one more bool, parsed like "topdown", and a single call to session.SetCameraView(arcade::CameraView::Raised) when that bool is set.

I put the call before UpdateTitle and UpdateMenus. That way the Raised Camera menu entry already shows as checked when the window appears. Since the session keeps the setting and hands it to any world it makes later, the call also holds for "play", where the level starts after the call. I also add "[raised]" to the usage comment. The flag needs no value, so it cannot run past the end of the argument list.